The flashing command line and the GUI always keep the user's remembered settings in an INI file under the Linux config folder. On Windows the profile belongs in the user's registry key instead. Both front ends should use whichever store is native to the system, so settings land in the expected place.

RunFlash builds an IniProfileStore on DefaultProfilePath() and hands it by reference into each CUpgradeProc's EngineEnvironment. The GUI's Run() does the same for EngineThreadLink and the dialog. That hard-wires the Linux INI store, and DefaultProfilePath() reads XDG/HOME, which makes no sense on Windows. I'm adding a factory in the profile header, MakeUserProfileStore(), returning a std::unique_ptr<ProfileStore>. It picks the INI file on Linux and the registry store on Windows. An #ifdef at each call site would duplicate the platform choice in both front ends, so I'm keeping it in one place.

Both call sites then hold a const unique_ptr and pass *profile where a ProfileStore& was expected. The pointer lives for the whole function, so the engines and window never outlive it. The GUI file needs <memory>. Tests should pin down that the factory returns a non-null store. On Linux that store should read and write the same file as DefaultProfilePath().